The sources are not laid out consistently, and the layout does not match what the project's formatter would produce. Short constructors and one-line functions are sometimes folded onto one line and sometimes spread over a brace block. Some long string literals and expressions wrap at a narrower width, others at a wider one. Reformat this progress-bar file, together with the other touched sources, to the single agreed style, so that running the formatter produces no changes. That keeps review diffs limited to real edits. Behaviour must not change at all.

In this file, the TKVProgress constructor only calls resize(100, 35), yet it takes a four-line brace block. Meanwhile GetPosition already sits on one line. GetTanim holds its two-part Turkish description inside QStringLiteral with the second string aligned under the opening parenthesis. The DrawImages copy call and the kvVertical ternary in Paint are wrapped at a narrower column than the style wants. The cause is probably that these files were formatted under older settings, or not formatted at all. The same drift turns up elsewhere: constructor initializer lists, the Firebird connection Params chain, the THataLog line, the test's loop over QStringLiteral values.

The plan is to let the formatter's output decide every case rather than fixing things by hand. With the wider column, the constructor body folds onto one line, the copy call fits on one line, and the ternary breaks after the `=` and sits whole on the next line. The long QStringLiteral is the exception: its adjacent string pieces move to their own indented lines after the opening parenthesis. I will not shorten or re-split the Turkish text. The concatenated literal must stay byte-for-byte the same, including the space at the end of the first piece. Everything must remain whitespace-only. The RoundEven calls, the r.Right - 1 and r.Bottom - fill arguments, and the FMax > 0 guard all stay as they are.

The check is that the formatter is idempotent over the tree, and that the existing tests still pass unchanged. GetTanim's strings, for example, must still compare equal. No new test is needed, because nothing changes what the program does.